The binary-tree match finder wipes its whole hash-head table on every Reset, and Reset runs once per member. On archives of many small files this fixed cost is a noticeable share of compression time, about 2% in profiles. Reset should become cheap, with the output unchanged. A reused finder must report exactly the matches a fresh finder would for the same buffer, and nothing from earlier buffers may show up as a match. This has to hold for any sequence of buffer sizes, including very long runs of reuse.

Right now `BinaryTreeMatchFinder::Reset` stores the buffer pointer and fills all `1 << kHashBits` heads with `kNone`. That is 128 KiB of int32s written for every member. Node numbers equal buffer offsets, so `Insert` finds its input at `buffer + pos`, and the children slots are indexed from `pos`. The walk tracks each candidate by its distance back from the current number and stops at the first one more than the window away. `kNone` is `INT32_MIN / 2`, which is far outside any window, so an empty head ends the walk at once.

That window check already gives me a way to avoid clearing. If each buffer's numbers start well past the previous buffer's last number, every stale head points more than a window back. The walk then treats it as out of range and stops. It never descends into stale children, so those slots can simply be overwritten later. I plan to keep a `base_` and the previous buffer's size in `span_`. On Reset I move `base_` past `base_ + span_` by `2 * Window`, which is more than the window. Insert then gets the number `pos + base` and, separately, a pointer `in = buffer + pos`, since the number no longer matches the offset. Both lambdas in FindMatches and `SkipAt` have to pass `base` through. I capture it as a local so the hot loop keeps the values it holds in registers few, as the existing comment in Insert asks. Heads are now filled with `kNone` once, in the constructor.

The hard part is the bound. Distances are int32, and a walk can compare a number against `kNone`. With numbers below 2^30, the gap to `-2^30` stays under 2^31, so I cap numbers at `1 << 30`. If the next base plus the new size would go past that cap, I clear the heads after all and restart at zero. That is rare and costs the same as today's clear. The new buffer's own size must be below the cap, and an assert will check that. That cap is the reason Reset now needs the buffer size. The chain finder in the other file keeps clearing its heads and ignores the size. It still has to take the argument so that the `std::visit` call in `SegmentCompressor::Compress` stays uniform. That call and the test helper `FindAll` need to pass the size as well.

I considered two other ways. A generation tag on each head would mean more memory and another compare in every walk. Clearing only the heads that were touched would mean keeping a list of them. The number offset adds neither and reuses the check the walk already does. The repeat probe has the same per-call clear, so I want to handle it the same way with an offset, using its own limit and resetting when it gets near.

For edge cases: children slots are masked with `kSlotMask = 2 * Window - 1`, so slots left by an old buffer can alias new positions. That is fine, because nothing reachable points to them. `base_` starts at 0 with a `span_` of 0, so the first Reset simply sets `base_` to `2 * Window`. A finder that is only constructed, with no Reset yet, has all heads set to `kNone`.

The test should run one finder over the same text several times and check that each round's matches are identical, length and distance, to a fresh finder's. Reusing the same bytes is the strictest check, because any leftover tree would show up right away as extra or closer matches. Partway through the rounds, a Reset that declares a buffer just under 2^30 should push the numbering up near the cap, so a later round's Reset has to clear and start again. That checks both the normal path and the restart.